The fake Bluetooth controller on /dev/vhci can only answer the vendor transmit-power command (0xfc87) at once, or not at all. Tests cannot reproduce a controller that answers slowly. In that case the kernel keeps sending its own commands in the meantime, a Reset may come before the answer, or the controller may go down first. I want a behaviour setting that delays the answer by a given number of milliseconds. Other commands must still be answered promptly. Delays must not leak across a Reset. The command log must record what finally happened to each delayed answer, so tests can check it.

Today the main loop blocks in ppoll with no timeout until the kernel writes a packet or SIGTERM arrives. Each command is logged through log_command and answered on the spot. For 0xfc87 the answer comes from transmit_power_answer, which reads the behaviour file, removes it when once=1, and builds the packet list. Silent, before, command_status, status and extra shape what is sent, but nothing shapes when. A slow controller therefore cannot be modelled. The only way to withhold an answer is silent=1, which never answers at all.

I want a late_ms key in the behaviour file. I won't sleep inside the loop, because while we wait the kernel keeps sending its own commands. Those must still be answered at once, since that is exactly the interleaving a test wants to provoke. Forking a thread per delayed answer would mean shared writes to the vhci fd and locking. Instead I keep a list of pending answers, each holding its due time, the command text and its packets. The list stays sorted by due time. ppoll gets a timeout that runs until the earliest due time, or nullptr when the list is empty, so the idle case is unchanged. After every wakeup I send whatever is due before reading. If ppoll returned 0 there is nothing to read, so I loop again. I use steady_clock so wall-clock changes don't shift deadlines. A negative remaining wait is clamped to zero.

To do this I split transmit_power_answer. The packet construction moves to its own function. A small Answer struct carries the packets plus the delay, so the non-vendor branch can use the same type with zero delay. The log also needs the command text kept with the pending answer. So log_command becomes command_text, which returns a string, plus log_line, which writes and flushes. Late outcomes then log as "answered", "dropped" or "undelivered" followed by that same text, e.g. "answered 0xfc87 0a".

Edge cases. Insertion uses upper_bound, so answers with equal delays keep command order. A late answer that is silent has no packets and goes nowhere. It is only deferred when late is positive and the packets are non-empty. A Reset (0x0c03) clears the pending list, logging "dropped" for each one, as a real controller forgets its work. The clearing happens after logging the Reset itself, so the log order reads naturally. If the kernel refuses a write, for instance because the controller is down, I log "undelivered" and keep running. Today send failures end the program, but a late answer arriving after power-off is an expected scenario, not a fault. The && chain also stops sending further packets of that answer once one fails. Immediate answers still return 1 on a failed write, as before. once=1 is still read and applied when the command arrives, not when its answer goes out.

The header comment needs to document late_ms, Reset dropping pending answers, and the three log forms. Test helpers that parse COMMAND_LOG probably assume every line is a command. They need a look, since the new prefixed lines appear there too.

Tests should pin down several things. With late_ms set, another kernel command sent before the deadline is answered first, and "answered 0xfc87 …" appears after it. A Reset before the deadline yields "dropped" and no event. Powering the controller down before the deadline yields "undelivered". Two delayed commands with the same delay are answered in order. Without late_ms, behaviour matches today's.